The game has no force feedback: a wheel's motor never pushes back, and the device list never says which effects a controller offers. I want the game to drive force feedback on the opened game controller where the platform can. The headless build, which has no real wheel, has to keep building and running, and has to report that there is no device.

The backend ops table is gaining six force-feedback entries: open, close, constant force, spring-and-damper, stop and autocentre. The open entry returns the PLAT_HAPTIC_ effect bits, or 0 along with a reason. The headless backend fills this table with a positional aggregate initializer. Its entries must therefore sit in the same order the struct declares them, between close_joystick and audio_open. If they don't, the table misaligns or fails to compile. The headless backend also lists no joysticks and opens none, so there is nothing real to drive.

I'll give it stubs. haptic_open writes "no device" into the error buffer when one is supplied and returns 0. The force calls return false, and close and stop do nothing. I'm not faking effects here, because the scripted wheel's recording device serves both backends. That lets tests exercise haptics without headless claiming any of its own. Writing the message needs snprintf, which means including cstdio. I also need to guard against a null or zero-size error buffer, the same way audio_open does. A test should check that headless open reports 0 effects with that reason.